The accessibility check used by the page tests only reports what the existing audit finds. It misses buttons, tabs, links, switches and checkboxes that a screen reader would announce with no name at all, or with a symbol's name such as "xmark" or "slider.horizontal.3". The check should fail for each such control, naming the screen, the role and the name, so icon-only controls must carry a spoken label.

Today `expectAccessible` waits on `accessibilityViolations` and adds a failure for each line it returns. A control whose only content is a symbol probably gets its accessible name from the symbol's identifier. That still counts as a name, so a generic audit would likely not flag it. To catch it I need to read the accessibility tree the browser itself builds, using `Accessibility.getFullAXTree` after `waitUntilSettled`. I skip ignored nodes and nodes without a role, and keep only the interactive roles: button, tab, link, switch and checkbox. For each of these I take the computed name.

Deciding what counts as spoken words is the core of the check. Symbol names look like lowercase alphanumeric segments joined by dots, so a name matching that whole pattern is a symbol name, and an empty name fails too. The catch is that a genuine one-word lowercase label such as "close" would also be flagged. That seems acceptable for these screens, since their labels appear to be capitalised, but it is worth knowing. Each finding is reported as the role plus the quoted name, and `expectAccessible` reports these before the existing violations. The header comment needs to say what the new check reports. Every screen that calls `expectAccessible` will now fail wherever an icon control lacks a label, so those labels must be fixed first.